Norma 58 (CSB58) credit remittances are still turned away by the entry form and by batch mode, with the message "Esta versión del programa aún no genera ficheros de tipo CSB58". Users need these remittances converted like CSB19 already is. Running the entry form with a norma 58 template and an input file should write the output file and the log, and both should match reference files that were prepared by hand.

Today CSB58 has no registered converter. The entry form's parameterised test FrmEntradaSinConversor uses CSB58 as one of its families that get rejected with the model's message, and the executable test uses template 8, the norm 58 base, for the same case. Once a CSB58 generator is registered next to CSB19, those cases become wrong. The tests still need a family with no converter, and norm 34 transfers (CSB34T) is a good fit. In the form, the case CSB34T goes through the "pagos" group and keeps the family name CSB34T in the message. In the executable, template 2 with its own argument layout should report CSB34T. I keep PAGOSCAc and ZOPAc as they are.

To show that conversion really works, I add a case to FrmEntradaEjecucion. It loads a plantilla.sql from a csb58/linea test data folder. It opens the form, copies entrada.txt in as remesa.txt, chooses template 100 and the input, and generates. Then it compares remesa.out and remesa.log byte for byte with esperado.out and esperado.log, both written by hand. Checking the log as well as the output pins down the messages the generator emits, not only the records. The template id 100 has to match what plantilla.sql inserts, and I still need to write that data folder.